The Baidu page scanner has its own private routine for trimming ASCII spaces and full-width (U+3000) spaces from each result block. Other scanners probably need the same trimming. The same blank-handling rule should be used everywhere, so that scanners can't drift apart in what counts as an empty block that ends the list.

Right now `scan_baidu_page` runs each block through a file-local `trim_spaces`. That function strips leading and trailing ASCII spaces and the three-byte U+3000 sequence, in any mix, and nothing else. Tabs and newlines are kept. The result matters because an empty block stops collection. The helper sits next to `plain_address`, which already calls `web::trim`, so a shared `web` namespace for text utilities already exists.

I'll move this logic into `web` as `trim_block_spaces` and make it a shared helper, not a local one. I'm not switching to `web::trim`. I haven't checked that it handles the full-width space, and it may strip other whitespace that the current code keeps. Either difference could change when the block-is-empty cutoff fires. The new helper must match the old behaviour exactly: both ends trimmed, mixed ASCII and full-width runs handled, and a block of only blanks returned as empty. Tests should pin those cases, plus one showing that a tab or newline is left alone. Any other scanner with its own copy probably needs switching over too, which still needs a look.